When an operator keeps the Results window open and closes the program, it does not come back at the next start. Only History does that today. Its place is also lost: it is not remembered, and windows opened later are not placed around it. Results is a window operators keep open all session, so it should return open, in the same spot, at the next start, and other windows should avoid it.

Today rememberWindowPlaces records the shown state for historyWindow_ alone. goLive reopens only historyWindow_ when windowMemory_ says it was shown. resultsWindow_ is missing from every list in this file. It is not in the list whose places are remembered. It is not in the list of currently shown windows that placeLater uses when it places a newly opened window beside the main window. So Results neither reopens nor keeps its place, and a window opened later can land on top of it.

I could copy the History lines once more for Results. I would rather name the set of windows an operator keeps open for a session in one place, the header, as a small accessor that returns History and Results. Then both the save in rememberWindowPlaces and the restore in goLive loop over that set, and any later window of this kind is a single entry. The list that saves window geometry, and the list placeLater looks at, are a separate concern covering every window, so I add resultsWindow_ to each of those directly. The help window is still appended when it exists. Each remembered shown flag stays keyed by units_.portDigit() and the window's objectName, so Results needs a stable objectName. I should check that it has one.

For tests, the small-screen test that opens every window should also trigger the Results menu entry, "testres". It should then expect one more open window, 13 instead of 12, still on the screen and clear of the main window. A restart test would confirm that Results reopens when it was open at exit, and stays closed otherwise.